A screen's content views (the image view, the document layout and its pager, the web view, the stream player) point back at their screen through weak references. We want plain non-owning back-pointers instead, and a view kept alive after its screen goes must hold no delegate and call nothing on it.

Right now `VKImageViewController::loadContentView` casts `sharedAs<VKImageViewController>()` to a `VKImageViewDelegate` and hands it to `VKImageView::setDelegate`. The view stores it as a weak_ptr and locks it on every `delegate()` call. The PDF layout, the pager and the web view follow the same pattern. I am moving them all to raw pointers set with `this`, so a view no longer needs its owner to be shared-owned in order to be told about it. The catch is that a raw pointer does not expire by itself. Whoever sets it has to clear it before it goes, as `VKDocumentViewHorizontal`'s destructor now does by detaching its pager. For the image view I still need to check that the controller's teardown clears the delegate; probably the destructor, and maybe the disappear path too.

The test should open a picture and keep the image view. It then pops the screen, drops the last strong reference to the viewer, and runs the loop. After that it asserts the viewer has expired and the view's `delegate()` is null. Finally it calls `loadImage(nullptr)`, which must not touch the freed controller.